The streaming (reduced-size) PNG loader reads the image data itself, past libpng. Its result on damaged files is not checked against the whole-picture loader. A wrong CRC, a truncated file, a bad filter byte, missing rows, a bad zlib checksum or surplus rows should each give the same outcome on both paths: the same refusal with the same libpng-worded reason, or the same successful read. Test PNGs today also don't exercise all five row filters, so the streaming unfiltering gets little coverage. Both gaps need closing so the two paths cannot quietly diverge.

The test helper `PngFile` fills a `kxtest::PngLayout` with the picture's raw rows and hands it to `kxtest::Png`. That probably means every row is written with filter 0. The format round-trip test covers only that filter. Sub, Up, Average and Paeth are never fed to the streaming path, which now unfilters IDAT itself. So I want a helper that filters the rows myself. It should cycle the filter type with `y % 5`, compute the left, above and upper-left neighbours per byte, and apply the Paeth choice in libpng's tie order. It returns the inflated IDAT bytes with one filter byte per row. `PngFile` then passes that block as the data field of the layout instead of rows. Every format and orientation test then covers all five filters without further effort.

The larger need is damaged data. Because the streaming path no longer lets libpng walk the whole stream, it must detect what libpng detects and report it in libpng's words. Otherwise a user sees different messages for the same broken file depending on whether a thumbnail or the full picture was asked for. I compare against `kx::LoadPicture` instead of hard-coding expectations only. That ties the streaming outcome to whatever the whole-picture path does, and `FailureReason()` must match exactly. I also check the literal reason, "the PNG decoder says: " plus libpng's text, so that both paths can't drift together to something meaningless.

The layout is fixed: signature, IHDR, one IDAT, IEND. A 120 by 90 RGB picture gives rows of 361 bytes. That lets me damage precise spots. Flipping the byte at size minus 13 hits the last byte of the IDAT CRC, since IEND takes the final 12. Halving the file truncates mid-IDAT. Setting offset 361 times 40 to 5 puts a bad filter type on row 40. Dropping the last 361 bytes before compression leaves the stream short by a row. Flipping the byte at size minus 17 corrupts the zlib Adler checksum. That would also trip the chunk CRC, so I recompute the CRC over the chunk type and data, from offset 37 up to size minus 16, and write it back big-endian. Only the checksum error should then surface.

The surplus-row case is the subtle one. Libpng probably reads the extra inflated data without complaint for the whole picture, so the expected outcome there is a successful read. The test states that as an empty reason rather than a refusal, and the streaming path must return `StreamOutcome::Done` to match. Any case where the whole path reads must stream to `Done`; any refusal must stream to `Failed`.

Each case clears the failure reason before each load so a leftover message can't pass as a match. Each runs under `SCOPED_TRACE` with its description so a failure names the flaw. The request is a small 29 by 22 reduction so the reduced path is certainly taken. The failure-reason header has to be included. The streaming decoder elsewhere probably needs work to emit these exact strings for CRC, truncation, filter, short-data and checksum errors. I'll confirm that when the test runs rather than assume it.

The test should pin down the whole-versus-streamed equality of both the boolean outcome and the reason string for every case. It should also pin the exact libpng wording for the refusals, and that over-long data is accepted, not refused.